When a host calls a plug-in function on the wrong thread, such as start_processing from the main thread or params count from a worker thread, nothing notices today. Debug builds should stop at once and name the offending function, so these host bugs show up clearly instead of becoming silent races.

The plug-in record in the TarnwellClap constructor currently hands the host raw pointers: pluginInit, pluginDestroy, pluginStartProcessing, pluginProcess and the rest. None of them checks where it is called from. The CLAP format gives each function a thread. Init, destroy, activate, deactivate and on_main_thread run on main. Start_processing, stop_processing, reset and process run on audio. Get_extension may run on any thread. I want those rules enforced at the boundary. I don't want a check written into each body, which would drift from the table.

My plan is to wrap each pointer in a template, onThread<ClapThread::x, fn>, from clap/thread_check.h. It compiles the thread into the function and can still name the function in its message. I leave pluginExtension bare because it is [any]. The extension tables need the same treatment: state, params (paramFlush is audioWhileActive), ports, gui, timer, fd, latency, and tail (mainOrAudio). A death test should pin down three cases: start_processing called on main, params count on another thread, and state save on another thread, each producing "<fn>.* on the wrong thread". It should also confirm that correct calls still go through, and skip unless TARNWELL_CHECK_THREADS is defined.